The rule for whether a save keeps a channel's stored plug-in state or stores its current one is written out twice: once in the segment snapshot and once where the edit history releases dropped plug-ins. If the two drift apart, undo and save treat the same channel differently. There should be a single rule that both follow, and the history code should not have to build a temporary event list just to ask it.

Today `Snapshot` stores a channel's state when no controller event drives it, or when its VSTi program moved away from the stored one without program changes. `EditPath::ReleaseDropped` repeats that logic to decide `keepStored`. To call the `events::` helpers it copies the image's events into a freshly allocated `ControllerList`, or it points at the song's list when the image holds no events. I plan to put the rule in one function in segment_plugins that takes the channel, its index and a span of `ControllerEvent`. Both callers can then pass what they already have: the image's stored events, or the song's `Items()`. That removes the copy. A missing segment becomes an empty span, which gives the same answer as the old null pointer: not driven and no program changes.

While cleaning this up, I'll also drop `SongImage::ForEachPlace` from the image header. I believe nothing calls it any more, but I still need to grep for callers before removing it. Tests should check that release's keep decision equals the negation of the snapshot decision. They should cover an undriven channel, a driven one, a moved program with and without program-change events, and events taken from the image versus from the song.